The order desk repeats the same preamble in its close, set-triggers and change-order handlers. Each looks up the position or pending order the request names, then looks up that holding's instrument, and refuses with "no such position", "no such order" or "unknown instrument" when either is missing. The pending-order kinds are also listed one by one in the dispatch switch. I want this written once, so new handlers cannot drift in refusal text or lookup order. Every existing request must get exactly the same replies and refusals as today.

Today `OrderDesk::Close`, `OrderDesk::SetTriggers` and `OrderDesk::Change` each start with the same two-step guard. `Close` and `SetTriggers` call `account.FindPosition(request.bargainNo)` and refuse with "no such position" on null. `Change` calls `account.FindOrder(request.orderNo)` and refuses with "no such order". All three then call `m_market.Find(...)` on the holding's `merch` and refuse with "unknown instrument". Only the lookup call and the first message differ. The `Apply` switch also spells out `kBuyLimit`, `kSellLimit`, `kBuyStop` and `kSellStop` as four cases that all go to `Place`.

I plan to pull the guard into the anonymous namespace next to `ReadTriggers`. One small templated helper takes the looked-up holding pointer and the "missing" message. It returns the holding, its instrument and a refusal string that stays null when both lookups succeed. Two thin wrappers, one for positions and one for pending orders, pick the right `Find*` call and message, so each handler only destructures the result and refuses when the string is set. A plain struct with a message keeps `Refuse` inside the member functions, where it needs `this`. Returning an optional or throwing would either lose the specific message or add control flow the desk doesn't use elsewhere. A single non-template helper doesn't fit because positions and pending orders are different types that share only the `merch` field.

Structured bindings of `const auto` make the pointers const but not the pointees. `Close` and `SetTriggers` can therefore still change `*position` as they do now. The template deduces `Held` from what `FindPosition` and `FindOrder` return. If either returns a pointer to const, the wrappers' declared return types won't match. I need to check those signatures. The order of checks stays the same: missing holding first, then unknown instrument. The message strings are the same literals, so replies are unchanged.

For dispatch, I route pending kinds through `wire::IsPendingKind(request.kind)` before the switch. That call still comes after the account-mismatch refusal, so a request naming another account is refused before any placement, as now. I need to confirm that `IsPendingKind` covers exactly those four kinds, no more and no fewer. If it is missing or narrower, the predicate has to be added or widened in the wire header. If it matched `kChangeOrder` or `kDeleteOrder`, those requests would go to `Place` instead of their own handlers.

`Place` and the delete handler may have similar lookups that I haven't folded in here. `Place` creates an order rather than looking one up, so it probably doesn't fit. Delete might only need the order and not its instrument, so forcing it through the shared helper could add an "unknown instrument" refusal it never had. I'll leave it alone unless its current checks match exactly. `Open` builds a new position, so it stays as it is.

Tests should pin each refusal. Closing or setting triggers with an unknown `bargainNo` gives "no such position". Changing an unknown `orderNo` gives "no such order". A held position or order whose `merch` the market doesn't know gives "unknown instrument" in all three handlers. Each of the four pending kinds must still reach placement, and change and delete requests must still reach their own handlers. A pending request naming another account must still get "the order names another account". A successful close or trigger change should still change the position, which confirms the handlers still get a writable pointer.